A site can point the player at one shared database login (calldeck) through PlayerSite.conf, and every desk then reaches the index as the same role. Nothing tells the site this, so audit lines and per-person scopes cannot tell people apart. The player should say once per run, in its log, "this site uses a shared login: PlayerSite.conf names the login calldeck". A site file that names no login should connect as the person running the program. That person's own rights and channel scope should then apply, with no shared-login warning.

The site connection line comes from PlayerSite.conf and, in the staged site, carries user=calldeck. libpq falls back to the operating-system account when no user is given. So a site that wants personal logins only has to leave the user out, provided the player reads its rights from the session it actually opened rather than from the file. I need two things. First, when the file names the shared login, the log says so exactly once per process, even across CloseAccess and a fresh ReachIndex. Second, a line without a user must not trip that warning, and Process().Rights.login must be the account libpq connected as.

A process-wide flag like Process().SharedLoginTold keeps the message to once per run without tracking every reconnect. Because it is process-wide, the test has to clear it before the second half. Otherwise "still one message" would pass no matter what the personal connection did. The login is better taken from the server after connecting than parsed out of the line, since with no user= in the line there is nothing to parse.

The test counts the exact log text before and after a reconnect. It then creates a role named after AuditUserName() in calldeck_operator, with a SiteScopes row limited to channel 0002. It indexes recorder-a, strips " user=calldeck" from the line, and opens kShowAllRecordStatement. It checks that the recordset opens, that Rights.login equals the system account, that three records come back (only channel 2), and that the count of shared-login messages stays at one.